The device layer can only push raw command and data bytes through the camera's SPI pass-through. Nothing understands the SPI NOR flash behind it, so there is no way to read or change the identity a generation-2 camera reports: chip name, VID/PID, firmware version, vendor, product and serial strings, UVC defaults and settings. Reading the firmware version should also cover both newer chips, which keep it in flash user data, and older ones. I want to read that identity record, edit fields, write it back with verification, and get the firmware version.

Today the header offers vxVidHidCls_SPI_CmdReadDev, vxVidHidCls_SPI_CmdWriteDev and their slot-0 forms. Each takes a port, an end flag, a command buffer and a data buffer whose length is a uint8_t. That is enough to send any flash opcode, but every caller would have to know JEDEC identification, write enable, status polling, page program and sector erase. It would also have to split transfers to fit the one-byte length, which is probably why nothing above this layer touches flash yet. I also reflow the CmdWriteDev declaration to match its neighbours while I am in there.

I want a small flash layer built on those pass-through calls. It covers identify, write enable and disable, protect and unprotect, page program, read, 4 KB sector erase, and a general write that erases each sector on first entry and then programs page by page. On top of that sit the identity record and the firmware version. I am not adding more raw command helpers, because the opcodes and status waits belong in one place. I am also not adding a single "rewrite user data" call, because the identity code and any later tool need the same primitives. Each step runs as its own transaction, and a sequence of them is not atomic. I state that in the header so no caller assumes a crash-safe write.

The edge cases need to be written down. An unknown JEDEC id is retried for up to 1000 ms before giving up. Every state-changing step waits at most 3000 ms for the status it should leave. Unprotect ends write-enabled, and SectorErase leaves the flash unprotected. Both are side effects a caller must know about. PageProgram must not cross a page boundary; that is the caller's responsibility, and the general Write handles it. Write returns nothing and stops at the first failing step, so the documented contract is to read back. SetDevInfo does exactly that: it rewrites one 4 KB sector and verifies it.

The record itself has to match the flash bytes exactly, so DeviceSettings and DeviceInfo are packed to 1 byte. I guard them with static_asserts at 27 and 1111 bytes. chipName tells the layout apart, "VX5290" for layout 1 and "VX52190" for layout 2. chipVariant carries that layout, and chipGen reads back as 2. Strings are UTF-8 and zero-terminated in 260-byte fields, so the implementation must clamp and terminate when it encodes them. SetDevInfo takes the whole record, read-modify-write style, which avoids partial-field semantics. Identity access is only for generation-2 chips.

vxVidHidCls_GetFwVersion keeps slot-0 semantics. For generation-2 chips it reads the user data and reports FF FF with S_OK when that cannot be read, rather than failing. Older chips keep the version behind a pointer chain in EEPROM or a flash boot record. Both paths need implementing in the source file alongside the declarations. The CLI probably gains commands that use these, and the simulated camera will need to model the flash for them.

Tests belong on the simulated HID system, with its virtual clock, latency and fault injection. They should check that a Write spanning sectors and pages erases each sector once and never programs across a page. A GetDevInfo, SetDevInfo, GetDevInfo round trip should preserve every field. A FailTransfer in the middle of Write should leave data that the read-back detects. FailFrom or Unplug during GetFwVersion on a generation-2 camera should yield FF FF with S_OK. The 1000 ms and 3000 ms limits should be checked in virtual time rather than wall time. The struct sizes are already pinned at compile time.